The cashbook report cannot be produced because it comes from a template inside a separate resource library, and the program has to find and load that library at run time. The report should work from the program alone, and its menu entry should be usable once it can be built.

Right now the report engine renders a report by loading an HTML template by name. It reads it from the linked resource library if that is present. Otherwise it tries loading a "Resource" library beside the executable or in ../lib, and falls back to ReportContent::FallbackTemplate. The engine is moving to look up a builder by report name in services().reportBuilders and render the resulting model. It throws a ReportError when no builder is registered. So nothing renders the cashbook until a builder for "Cashbook" is registered. The menu module is where the cashbook export already lives, so I register a shared CashbookReport under "Cashbook" in RegisterMenu, next to the screen registrations.

I prefer registering it here over hard-wiring it inside the engine. That keeps the engine generic, and the menu can enable an entry only when every report it opens has a builder. The name must match the document name exactly, "Cashbook". Tests should check that the cashbook entry is enabled once a builder exists, that entries whose builders are missing stay disabled, and that charts stay enabled either way.